Right now the app can only open a SQLite database it is able to write. A file or folder that is write-protected can't be opened at all, even just to look at. On top of that, any file is accepted even if it lacks the module's tables, and every failed write shows the same vague field-access message. What I want is for a read-only database to open in read-only mode and refuse writes with one clear message, for a file missing the module's tables to be rejected, and for other write failures to say why they failed.

Today the connection header says it opens an existing SQLite file read-write and never creates one. So a file that can't be written, or one that sits in a folder that can't be written, isn't usable at all. Nothing checks whether the file actually holds the module's tables either. In the recordset wrapper, a failed Update, Delete or SetValue, and a recordset that is not Updatable before AddNew, all call ReportError. That shows the generic kFieldAccess text and throws away the error string the recordset returned. The plan is to fall back to a read-only open and have the connection answer IsReadOnly. I'll add one free function, ReportReadOnlyDatabase, so every refused write shows the same single message. I'll also add FindMissingTables, which takes a raw sqlite3 handle and collects the missing table names with a single query. For that I only forward-declare sqlite3 in the header instead of including it.

On the recordset side, a new ReportWriteError checks whether the recordset refused the write because the database is read-only. If so, it shows the read-only message. Otherwise it appends the reason to kFieldAccess, and for SetField it also appends the field name. Read failures keep going through ReportError. The recordset probably still needs a RefusedReadOnly accessor, and ReadOwn should move to ReadField, both of which need checking. For tests, I want to cover these cases. A write-protected file opens and reports IsReadOnly. Writes on it give the read-only message and nothing else. A file missing tables is refused, and those missing names are listed. A failed FindMissingTables query returns false with the database's description.